The emulated 1541 costs nearly as much host time when it sits idle as when it is reading a disk. Most of the time its firmware loops on nothing, and we still step every instruction, tick both VIAs and turn the head.

I want an idle drive to cost almost nothing. It must still behave exactly as if every cycle ran: the same interrupts, on the same cycles. It must react at once when the computer changes the serial lines or when a disk is swapped. Idle detection should work the same way for the 1541 as for the 1551.

Right now `run1541` takes a number of cycles to run and loops until that many have passed. Each pass it checks for a VIA interrupt, executes one instruction, ticks `via1` and `via2` by the cycles spent, and turns the head with `gcr::turn`. RAM accesses go straight to `d.ram`. VIA accesses go straight to `viaRead` and `viaWrite`. Nothing records whether the drive is only marking time, so an idle drive costs as much as a busy one.

The cause is simple. The firmware's main loop polls, and while nothing is happening, each pass through it leaves the machine as it was. If I can tell that a pass through a chosen anchor PC changed nothing, I can park the processor. Then I jump straight to the next cycle at which something could differ: a VIA timer raising a flag not yet raised (`viaCyclesToFlag`), or the end of a disk swap (`cyclesToSwapEnd`). I'd rather use the shared idle machinery that the 1551 also uses than hard-code ROM loop addresses per drive. So the bus reports anything that breaks idleness by setting `d.idle.disturbed`. RAM goes through `idleReadRam` and `idleWriteRam`, which get the stack pointer for reads, and `idleVisit` runs whenever PC lands on `d.idle.anchor`. While parked, `idleWait` covers the time up to the target or the next event, and the `pass` callback ticks the VIAs for the skipped cycles. I'll factor that ticking into an `elapse` helper so stepping and skipping advance the chips the same way.

The VIA needs care. Reading a timer counter register (4, 5, 8, 9) has to disturb, because the value changes every cycle and a loop that reads it is not really idle. A write disturbs only when `viaWriteChanges` says it alters the chip. Rewriting ORB or ORA with the same value still counts as a change while the matching CB or CA flags are raised, because the write clears them. Writes to registers 5 and 9 always start a timer, so they always count. When an interrupt is taken I'll call `idleInterrupted`, because entering the handler is not part of the idle loop.

Events from outside need their own path. At the start of each run I'll build a word from the lines the computer pulls (`port[0] & port[1] & 7`, or zero with no port) and from `writeProtectSensed`. If `idleInputsChanged` reports a difference, I wake the drive, catching up the parked time, and restart idle detection before running. Write protection now goes through `writeProtectSensed` instead of `d.disk.writeProtected`. I infer the swap window changes what the sensor reads, and that this should wake the drive. `wake1541` lets code outside the run loop bring the drive up to date before it touches the drive's state. The head is left out of `elapse`, so I still need to check that no byte-ready pulse is lost while parked. That probably only holds while the motor is off or the head is otherwise quiet.

To make parking a plain "until" check, `run1541` will take an absolute target cycle instead of a count. Every caller has to pass `d.cycles + n` or the computer-side target instead. `powerOnTrueDrive` must reset `d.idle` and call `idleRestart`. Inserting a disk sets `swapEnds` to half a second ahead, and attaching clears it again because the disk was in before power-on.

Tests should pin down the following:
- A drive left idle for a long stretch ends in the same CPU, RAM and VIA state as one stepped instruction by instruction.
- A VIA timer interrupt is taken on the same cycle either way.
- Pulling ATN or a data line wakes the drive before the next instruction.
- A disk swap is seen through the write-protect sense and ends on time.
- A loop that polls a timer counter never parks.
- Writing an unchanged ORB with a CB flag raised still counts as a change.